Saving the shown image as JPEG should give exactly the JPEG the library's own bitmap path would produce from the scratch bitmap, even when that bitmap is compressed in place where it lies in its file instead of being loaded first. This matters most for images with transparency, such as a transparent GIF, whose scratch is flattened band by band. Today nothing confirms the two routes agree byte for byte, and nothing checks that a JPEG saved after loading a Qt-written 24-bit bitmap still looks like the reference image. Both cases should be covered by tests.

The tests already load a Qt-written 24-bit bitmap through NViewLibLoad and check that the load succeeds, but they stop there. I want that case to also save through NViewLibSaveAsJPG at quality 80 and stay visually close to the q100.jpg reference. The limit I use is a worst-pixel difference under 40. That catches a scrambled row order or channel layout without tying the check to exact encoder bytes.

The stronger property concerns the mapped scratch. The JPEG writer compresses the scratch bitmap where it lies in the file, and transparent parts are flattened band by band. A mistake in stride, bottom-up orientation or band boundaries could produce a plausible image that still differs from the normal route. So I build a reference independently. I call tjLoadImage on the scratch file named by ScratchFileName with TJFLAG_BOTTOMUP, then tjCompress2 at quality 75 with 4:2:0 subsampling. The test then requires the mapped.jpg that saveShownAsJpeg writes to match those bytes exactly. This assumes the production path uses the same subsampling and flags, which I should confirm in the writer. I set JPGQuality to 75 on the state to match, and I zoom in first with ZoomIn so the shown image is a processed one, not the raw file.

I use static.gif because it has transparency, which exercises the banded flattening. I also check that the decoded size is 200 by 150, so that a wrong scratch cannot pass trivially. Because the test includes turbojpeg.h and calls the turbojpeg API directly, the test target probably needs to link against libjpeg-turbo in the build files.